Several engine tests build their own scratch folders under the test temp directory. Each one picks its own name, clears the folder by hand and usually removes it again afterwards. When a test fails partway, the cleanup at the end is skipped, and folders named after object ids or fixed strings can collide or leave clutter. I want every test to get its own scratch folder that is always cleaned up and is set up the same way everywhere.

Right now HtmlExportTest::SetUp builds `folder` from `testing::TempDir()` plus "engine_html_" and the root's ObjectId. It calls remove_all and create_directories, and TearDown removes it again. The pellux tool test does the same thing inline with a fixed "pellux_tool_test" name. Its trailing remove_all is skipped whenever an ASSERT returns early, and the stream test writes a loose file straight into TempDir. I'm adding a shared TempFolder helper under testsupport. It creates a unique directory from a prefix, cleans it up in its destructor, and offers Path() and File(). In the fixture it becomes a member, and `folder` just takes scratch.Path(), so TearDown can go.

Member order matters here. `scratch` is declared before `folder`, which is assigned from it in SetUp, so it is built before SetUp runs and destroyed after the test body. Because the helper lives in zo::testing, an unqualified `testing::` inside namespace zo would resolve to it. So gtest references need `::testing::`, both the fixture base and the one remaining TempDir call in the chain test. Existing assertions should keep passing unchanged.